The data fund export has two problems. First, its summary is misleading. A plot written without a specific value, for example one with zero area, is counted as exported. Groups that are skipped appear only as scattered warnings, and the end message gives no clear account of what was written, what was left out and where the files went.

Second, the fund folder exists while the run is still writing. If the run is killed, an incomplete fund is left behind that looks like a real one.

What is wanted: accurate counts, an explanation for each skipped group, and a fund folder that appears only once it is complete.

Today the export's log says "Объектов оценки: 8" for the test project, even though one of those plots has area 0 and goes out without a specific value. That plot is reported only by its own warning line. The groups that were skipped, "Дальние" because of damaged FactorsData and group №4 because it has no market value report date, also appear only as warnings. The summary block never brings them together. The end message the dialog shows is probably still in the old form, "Выгружено N участков!!! … Всего в базе данных M участков.", which does not separate plots with a value from plots without one and does not say where the files are.

I want the log's "Объектов оценки" count to include only plots written with a value. That makes 7 here. Next to it I will add "Записано без удельного показателя: 1", followed by a "Не выгружены:" section. Each line of that section names a group or subgroup, how many plots it held and the reason it was skipped. The end message should be built from the same run result by one function, DataFundEndMessage, so the log and the message box cannot drift apart. It should read "Выгружено участков с удельным показателем: 7 из 8.", then the line about plots written without a value, then the skipped groups, then "Папка:" with the native-separator path. After a cancel it starts with "Выгрузка прервана." and still gives the counts. The dialog test expects both the normal case and the cancelled case.

The folder problem comes from writing straight into the fund's folder. I could delete the partial folder on error or cancel, but that does not help when the process is killed. Instead I will write into a hidden work folder named with a ".velm-export-" prefix inside the chosen folder, and give it the fund's name only after the last file is written. The rename is the last step, so no folder of the final name exists while the run writes. The run result's folder and files must then point at the renamed location and not the work one.

A killed run still leaves its hidden work folder behind. The next run in the same place should remove it when it starts. It must only remove leftovers whose owning process is gone. That is why the name carries a process id: a concurrent run's work folder must not be taken. The final name must still never reuse an existing fund folder, because a second run writes to a new folder. Cancel behaviour needs a look. The existing test expects the file in hand to be completed and read back from the run's folder, so on cancel the work folder probably still has to end up under its final name with what was completed.

I will also check whether the work-name helpers from the spreadsheet export, such as excel::IsExportWorkName, can be shared here. Using the same ".velm-export" prefix suggests the same scheme, and the grid writer's cancel test expects no such folder to stay.

The tests should pin down the new log lines and the exact end-message text. A new test creates a stale ".velm-export-999999999-abcdef" folder that holds a file. It runs the export with an observer that looks at the directory on every Progress call and records whether the final folder ever appears and whether exactly one work folder exists. After the run, the test checks that the leftover is gone, that no work folder remains, that the result folder is named project_FD_GKO, and that every listed file exists under it.